Every paint of a textured mesh uploads its whole picture to the graphics card again and then deletes it. With large or many textures, redrawing views gets slow. Each view's context should keep a texture it has uploaded from one draw to the next, and upload again only when the picture actually changes, so a reloaded picture still shows at the next paint. A context that replaces another holds nothing. Off-screen rendering should be able to keep textures in the same way.

Today MeshObject::Draw calls glGenTextures, sets the parameters, uploads with glTexImage2D, and deletes the name after drawing. That per-draw upload is what keeps a reloaded picture visible, and it is also the cost. To keep textures, I need to know which context is current, because texture names belong to a context. SceneStore is the place that makes its contexts current, so each GLContextEntry gets its own record of held textures, shared_ptr-owned so that copying entries in the vector keeps the pointer stable. The store also keeps a pointer to the record of the context it made current last. MakeContextCurrent sets that pointer only when a binding exists. When a context is replaced or released the pointer must go to null, and the replacement entry gets a fresh, empty record, because its names are gone with the old context.

For contexts the store does not own, such as the off-screen one, I add UseContextTextures so the caller can point the store at that context's record, or at null. With null, Draw keeps the old behaviour and deletes the name after the draw. Staleness is handled by a process-wide generation counter. A GetTexture accessor by index lets the cleanup after DrawScene walk the live textures and drop names for textures that are gone. The test should pin down these cases: a newly registered context is not made current, the record follows MakeContextCurrent, a replaced context starts empty, and ReleaseContexts clears the current record.